When the launcher unpacks a downloaded build, it trusts the archive too much. A file that arrives corrupted but happens to have the right size gets installed as if it were fine. Entries that are links, or that reach their place through a link, are not fully accounted for before writing starts. A staged build should be accepted only if every entry's bytes match what the archive's central directory declares, and the whole layout is judged sound before anything touches disk. Otherwise a broken download could replace a working application.

Today `StagedBuild::unzip` makes one pass over the entries before writing. For each one it resolves the path against `root`, fails if the result is neither the build folder nor inside it, and adds up `uncompressedSize` for the free-space check. It then calls `zip.uncompressEntry` for each entry with overwrite on and symlink following off. Because the framework ignores write errors and corrupt data, the code afterwards compares the written file's size with the declared size, skipping folders and symlinks. So the only thing that catches bad data is a length mismatch. Corrupt bytes of the right length pass, and a link's contents are never checked.

The real check is the CRC-32 stored in the central directory, and the framework's entry doesn't give it to me here. So the caller will read a `ZipDirectory` from the raw downloaded bytes and pass it into `unzip`. In `LauncherComponent::unzip_build`, a directory that can't be read whole fails the unzip outright. That means `stage_and_swap_in` and `install_app` must now pass the `MemoryBlock` along.

I considered keeping `uncompressEntry` and hashing the file afterwards. I'm not doing that, because a file that is far too long would be fully written to disk before anyone noticed. Instead `write_entry` streams the entry itself. `read_checked` asks for at most one byte more than remains, so it fails as soon as the data runs past the declared size. It also fails if the data ends early, if any write fails, or if the CRC differs. A link target is read into memory with a fixed upper length. Empty paths are skipped, and paths ending in '/' become folders. For the same reason, the path check moves out of the loop into `check_archive_layout`. That check sees the whole archive at once, so it can reject an entry that would sit under a link created by another entry. If it fails, it reports the failing index, and `entry_failed` logs that entry. `write_entry` keeps a last guard against writing through an existing link in the folder chain, since the layout check cannot know about that. The size total stays as a plain sum.

`entry_path` moves into the shared header because `platform::apply_entry_permissions` still needs the target path after writing. I'll compute it inline there from `root` rather than keeping a local `target`. The behaviour on failure doesn't change: `discard()` is called and the error is returned. Separately, `install_app` should ask `platform::can_start_program`, not just whether the executable exists, and log whether it is missing or merely unstartable.

Tests should cover several cases:
- An archive whose entry has one byte altered at the correct length is rejected, and no staged folder is left behind.
- An entry with data shorter than declared is rejected, and so is one with data longer than declared.
- An entry resolving outside the target fails before any file is written.
- A link entry followed by a file placed beneath it is refused.
- A link target that is too long is refused.
- An archive whose directory can't be read fails in `unzip_build`.
- A valid archive still installs, and its executables keep their permissions.